In the Help/About dialog, clicking the developer/description line always opens the manual in the default language. Users working in another interface language should get the manual that matches the editor's current language setting, as they already expect elsewhere in the program.

Right now FrmAbout is built only from its owner widget, and lblDescription_Click calls openUrl(manualUrl()) with no argument. The dialog has no way to know the editor's language, so the link ignores whatever the user picked. The language code lives in EditorState's values. I want the dialog to take a const EditorState& at construction and keep it as a reference member, so the click reads state_.values.languageCode at the moment of the click rather than a value copied when the dialog was built. That matters because Form1::ensureDialogs creates frmAbout once, and closeEvent only hides it, so the dialog lives until the program ends.

Holding a reference is fine as long as Form1's state outlives the dialog. That is probably true, since Form1 owns both, but I should confirm it. The header only needs a forward declaration of EditorState. The .cpp includes state/EditorState.h, and the Form1 call site passes state. Dropping `explicit` is not a no-op even with two parameters, since it allows implicit conversion from a braced list. A test should switch the language after the dialog exists and check that the click then asks manualUrl for the new code.